Several lines in this test file run well past the column limit that the rest of the project keeps to. There is the synthetic data generator in FarData, the xwininfo size query in the SCALE=2 test, and the pixel-comparison loop in that same test. Long lines like these are hard to read in side-by-side review, and they make the file stand out from the others. I want them wrapped to fit the limit, with no change at all in what the tests do or check.

Three spots are too long. In FarData, each generated row concatenates three std::to_string calls, and the whole expression sits on one line inside the loop. In Scale2ShowsEveryPicturePixelAsATwoByTwoBlock, the call to testsupport::RunWithDisplay carries the entire xwininfo-and-awk command on a single continuation line. The same test also has a nested for loop that puts the `differ +=` comparison against picture.pixels on the same line as the inner loop header. None of these is a bug, only a width problem.

I will break each at its natural seam. The concatenation in FarData splits before the third to_string term, with the continuation aligned under the start of the expression. The RunWithDisplay call moves to its own line after `size =`, and the awk string literal goes onto a continuation line. The awk script has to stay one literal: splitting it by adjacent-literal concatenation would be legal, but it would make the shell command harder to read. The inner loop body drops onto its own indented line. It stays a single braceless statement, so the loop means exactly what it did. I am keeping the layout a formatter would produce, rather than hand-aligning, so that a later formatting pass does not churn these lines again. Several other files probably need the same treatment for the same reason, and their long lines are wrapped in the same way.

Nothing about behaviour changes, so no new test is needed. The check is that this suite still builds and passes as it does now. The 1280x960 size expectation and the zero-differ pixel check must hold exactly as they do today.